Creating a staff account can wrongly report that the username is already taken even though the account was created. This happens when the write reaches the database but its answer is lost, and the network layer resends it. The resend is refused, and the user is told the name exists. Administrators then see a false failure for an account they just made. A lost answer to a successful write should be reported as the account created.

Today `createStaffRecord` loops up to `kRounds` times. Each round reads the node with `getWithEtag`, returns false as soon as any value exists, and otherwise tries `putIfMatch` with that etag. If the first PUT lands but its answer is dropped, the network layer resends it, and the resend meets the node it just created and gets 412. The next round then finds a value and returns false, which reports "name taken" for our own write.

I'll record whether a write of the record got refused. When a value is found after that, I return true only if it equals `record` exactly. The password hash is salted here, so a match is strong evidence the record is ours. Another administrator's concurrent create would differ and still yield false. A value found before any refusal stays false. The existing two-administrator test should keep passing. The new test injects a dropped-answer fault on the PUT. It expects the call to return true and the request sequence GET, PUT, PUT, GET, and it checks that the stored record equals `staffRecordUpdate` for those inputs.